The rating step inside a make-art trial cannot be tested without the real session, the real screen and a real Qt timer, because it reaches into them directly. Its dependencies should be passed in from outside, so that tests can drive it with fake time and a timer that fires on demand.

Today MakeArtRun builds m_rating from the whole Session and MainScreen. That suggests RatingProcedure pulls the clock, the timer, module1, the scales settings and screen.results out of those objects by itself, and probably wires up its own screen signals. So a test has to stand up the whole application just to check scale timing. I will pass in only the narrow pieces instead: session.clock(), an owned std::make_unique<QtTimer>(), the screen, session.module1, session.settings().scales and screen.results. A test can then inject a fake clock and a FakeTimer. A test-only constructor next to the old one would keep two paths alive, so I am not doing that.

Because RatingProcedure should no longer know the concrete MainScreen signals, MakeArtRun connects rateFlagRaised to ratePressed and optionSelected to optionSelected. The scalesDone to endOfTrial connection stays as it is. RatingProcedure's constructor and header need the matching change, and the Timer interface needs a QtTimer implementation. Tests should pin down that a flag press starts the timer with the expected interval, that firing the timer advances the scales, and that the last scale emits scalesDone. They should also check that stop() prevents a stale fire.